When writing to standard output fails, for example on a closed pipe or a full disk, quarn should say why in its error, e.g. "failed to write to standard output: <OS reason>". Today the reason is often dropped and only the bare message appears. Separately, how an uncaught failure in a command becomes an exit status and an error report can only be checked by running the whole binary. It should be checkable on its own, so that status 1 and the report text for every kind of thrown value are pinned down.

Right now `run_cli` wraps `run` in a try/catch. It turns a `std::exception` into `format_error_report(error_chain(e))` and anything else into "unknown error", both with status 1, and then calls `check_stdout`. That catch logic sits inline in the entry point, so no unit test can reach it. I want one function that runs a callable and returns a status plus the formatted error text. It is empty when the callable returns normally, even with status 1. It can live beside `format_error_report`. `report` then takes ready-made text, and since `write` skips empty strings, passing empty text writes nothing. I apply it around `dispatch` in `run` and again around `run` in `run_cli`, because parsing itself can throw, if only for lack of memory.

In `check_stdout`, `std::cout.flush()` comes first, and only then is `errno` cleared and `fflush(stdout)` called. `std::cout` writes through `stdout`, so a failing write can happen during the `cout` flush. Its errno is then wiped. The later `fflush` may also return 0 because the buffer was already drained, so `errnum` is lost and the message has no OS reason. I'll clear errno and `fflush(stdout)` first, then flush `cout`. The existing `ferror`/`bad()` checks still catch any failure the order doesn't cover. A nonzero status is still passed through unchanged.

Tests should check four cases: a handler that returns 0 or 1 passes the status through with empty text; a plain `Error` and a `std::runtime_error` give "Error: …"; a thrown int gives "Error: unknown error"; and a context-wrapped `system_error` prints its "Caused by" chain. End-to-end tests should check exit statuses and which stream each text goes to.